Pressing the repair button runs through every table in one go while the window is frozen. The status label and the progress bar are updated, but they only repaint once the run ends, so the user sees no progress at all. Worse, a click on "Konec" made during the run waits in the queue and closes the form as soon as the run finishes. The status should name each table as it is reached, then the final "done" text. Both controls should repaint immediately at every step. Clicks made during the run should be discarded. The tests should hold all of this.

Today runAndCheck only looks at the end state. It fills TableNames, clicks Button1, and then checks three things: no message box appeared, the status equals kDone, and progress() reports 100. A run that sets the label and the bar but never lets them paint passes these checks. So does a run that leaves user input queued. Neither failure can be seen from the finished form, so the test has to watch the run while it happens.

The cause is that the run holds the UI thread. Setting text or a bar position only invalidates the control, and the paint waits for a message loop that never turns until the run is over. A posted click behaves the same way: it sits in the queue and is dispatched afterwards. Polling or a timer can't observe any of this, because nothing else runs on the thread. What does run is the controls' own window procedures. So I subclass lStatus and ProgressBar with SetWindowSubclass. I record every WM_SETTEXT string and count each PBM_SETPOS. At each PBM_SETPOS I ask GetUpdateRect whether either control still has a pending paint. If one does, the previous step was never shown. I remove both subclasses right after the click, because the Watch lives on the stack. Right after that, I also check that neither control is still waiting to paint.

For input, before clicking Button1 I post a button-down and button-up to bKonec. Posted messages should wait in the queue while the run executes, assuming click() drives the button synchronously, which still needs a look. After the checks I call pump() and verify that IsWindow(form.handle()) is still true. If the run failed to drop the queued input, "Konec" would have closed the form.

The expected counts come from the tables text. I count the newline characters, and the status must receive exactly that many texts plus one, with the last being kDone. The bar must be set more times than that count, with zero unpainted hits. This assumes each table contributes one newline, which matches how the callers build the string, though I should confirm that for every call site. std::count needs <algorithm>. The form code itself also has to change. It probably needs to force a repaint of both controls after each update, and to discard queued mouse and keyboard input for its own window before returning. That work belongs in the form, and I still need to review it there.

Together, the tests should pin down four things. The sequence of status texts is one per table, ending in the final text. Every bar step arrives with nothing left to paint. Nothing is left to paint after the run. A click made mid-run does not act afterwards. The existing end-state checks remain as they are.